Tests that run a flow through stephost all dig through the JSON run report in the same long-winded way. They fetch the "log" array and convert it to a string list, or they fetch the "variables" object, then the named entry, then its "value". The CSV flow tests, the file read/copy/delete/rename tests, the GUI test and the stephost tests each repeat this chain. That makes every assertion noisy and easy to get subtly different. I want the shared test support to offer a direct way to get a run's warning lines and a reported variable's value, and I want these tests to use it.

Today StephostResult only offers report(), which parses stdout into a QJsonObject. Each caller then does its own extraction. In the CSV test, csvFlow reads report.value("log").toVariant().toStringList(). It builds a variables object and a lambda that calls variables.value(name).toObject().value("value").toArray(). exampleFlow compares report().value("log").toArray() against an empty QJsonArray. The other test files have near-identical copies. Some take the log as a QJsonArray and some as a QStringList, so the same fact gets checked in two styles.

I'll add two members to StephostResult in the test support: log(), which returns the report's "log" as a QStringList, and value(name), which returns the "value" field of the named variable as a QJsonValue. The report already carries the rest of each variable's entry, such as "type", and a few tests still need it. One Stephost test checks the whole entry for undeclaredResult, so report() stays, and tests that need more than the value keep using it. A single accessor per concept covers nearly every call site without hiding the raw report.

Each call to log() or value() re-parses stdout through report(). A test that asks for several variables parses the JSON several times. For test code this is cheap, and it keeps the struct a plain value with no cached state, so I accept it. An undeclared or missing variable yields an undefined QJsonValue through the chained lookups. The CSV test's check that notTable equals QJsonValue() keeps working unchanged. Comparing log() with an empty QStringList should hold for an empty array, just as the old QJsonArray comparison did.

In the CSV test file, the QJsonArray and QJsonObject includes become unused and can go. QJsonDocument stays, because the table lambda still serialises result.value(name).toArray() compactly. The expected strings for the log lines and the tables do not change, so the tests pin down the same behaviour as before, now through the shared helpers.